Release names and notes come from the network and are printed to the terminal as they arrive, so any control or escape characters in them reach the user's terminal too. Plain and error output should carry only printable text, plus line breaks and tabs.

Today printLine turns the line into UTF-8 and writes it to stdout unchanged. printError does the same on stderr with the message and, when verbose, the details. Nothing between the network text and the terminal removes ESC, BEL, carriage return, DEL or the C1 range. I want one filter at these two output points instead of cleaning each source, because every piece of human-facing text passes through them. I'll also declare the filter in the header so other callers can use it. The filter keeps newline and tab and keeps anything at or above 0x20, except 0x7f and 0x80 through 0x9f. That means a carriage return is dropped as well. When ESC is dropped, whatever followed it, such as "[31m", is left as plain characters, which I accept. Non-ASCII letters are kept, since only that C1 range is excluded.

JSON output goes through printJson, which I leave alone. Its encoder probably escapes control characters already, but I should check that. A test should pass text containing ESC, BEL, CR, DEL and U+009B alongside newlines, tabs and accented letters. It should confirm that only the control characters disappear.